The X11 keyboard focus layer notes, for each plug-in window that takes the focus, the host window that held it before. When an editor closes, that note stays behind. A host that opens and closes editors all session builds up stale notes, and these should go with their windows.

Right now X11NativeKeyboardFocus keeps its own Xlib connection behind a private struct. Nothing ties a noted host window to the lifetime of the plug-in window it was noted for. I am moving it onto the shared X11Connection, as the foreground owner and window place are moving. I am also keeping the notes in a map from plug-in window to host focus, and a forgetWindowsGone step drops the entries for windows the server says are gone. I prefer dropping notes when the window disappears over relying on giveBack, because an editor can close without giveBack ever being called.

To test it, I need to see inside the class, so I am adding countNotedWindows. The test focuses the host, notes focus outside for the plug-in window, and expects one note. It then removes the plug-in window from the desktop and waits for the count to reach zero. The wait matters because the server reports the destruction to the connection a moment later, not at once.